The ship description types are named ShipSpec and MastSpec. "Spec" reads like a test or requirements document, which misleads anyone reading the painter and picture code. Every sailing ship should instead be described as a ship design throughout, with drawing behaviour left unchanged.

Today the painter header defines ShipSpec and MastSpec. Everything downstream uses ShipSpec: paintShip, shipExtent, ship::Frame, the fitShip and paintShipLayer helpers in this file, the Hero struct and the win, loss and burning pictures. I want the vocabulary to say "design", so I rename the types to ShipDesign and MastDesign. I also rename the parameters and members from spec to design, so names like hero.spec.seed don't linger as a half-rename. A type alias for the old names would be less churn, but it would keep the confusing word alive. The rename is mechanical, so I prefer doing it everywhere at once.

In this file only the signatures of fitShip and paintShipLayer and the calls to shipExtent and paintShip change. The scale computation and pose setup stay untouched. The header declarations must match. Other users of ShipSpec, such as the little chart ships, still need a look and a grep. There is no behaviour to test beyond a clean build and pictures identical to before.